The save benchmarks measure either a full save to real disk, which is dominated by the filesystem, or only the bytes of the quotes file. Nothing measures the program's own cost of a whole save: building all three files and the steps that make a save all or nothing. That cost needs its own number.

Today the benchmark file has BM_SaveDataSetWithoutFlushes, which goes through the POSIX file layer, and BM_QuotesFileContent, which only times QuotesFileContent on the quote grid. The comment on the second one calls it "the part of a save that is the program's alone", but it leaves out the other two files and the steps around the writes that keep a save all or nothing. Timings against disk hide those costs under the kernel's. So I want a benchmark that calls WriteDataSetFiles with a file system held in memory. MemoryFileSystem from the scripted platform header fits, and it needs that include. I'm reusing FullDataSet and passing 1 as the second argument, as the other save benchmarks probably do. One thing to check is that MemoryFileSystem does not keep growing when the same save is repeated inside the loop. Otherwise the timings would drift.

Rather than removing BM_QuotesFileContent, I'm keeping it and rewording its comment. It now describes the largest piece of the in-memory save, not the whole of the program's part. That way the two numbers can be compared: the whole in-memory save against its biggest part. The new benchmark has to build and run cleanly with the existing ones. It should not be taken as a check that the save is correct.